When a folder is opened in the browser, there is no way to see how its loading unfolds over time. It should be possible to trace when the folder load begins and ends, and how many pictures each following frame draws fully loaded, to diagnose slow folder loading.

Today Browser::LoadDirectory leaves the viewer, pushes history, resolves the folder with ViewFolderOf, loads the images, and finishes with ZoomToFit and UpdateTagMarkers. None of this leaves any record. So I can't tell how long the synchronous part takes, or how many frames pass before every visible picture has its full texture. I'll mark the start of the load at the top of LoadDirectory, before LeaveViewer, and mark it loaded after UpdateTagMarkers. That way the span covers the whole call, including the zoom and marker work.

The per-frame side goes in Render, after the swap and before TrimAllTextures. There it counts the pictures that have textures and were drawn since frame.start, and how many of those are no longer loading. It runs only when LoadTraceOn() is true, so normal rendering doesn't pay for the loop. The new LoadTrace header has to provide these hooks. The start and loaded marks are called without a guard, so they probably check internally whether tracing is on; that needs a look. Any early return inside LoadDirectory would skip the loaded mark, so that needs checking too. A test should confirm that start and loaded are paired once per call and that the drawn count never exceeds the image count.